Reading a solution file has its own hand-written open, stat, read and close code, while the other input readers in the core go their own way, some of them through iostreams. The behaviour differs between readers and the code is hard to keep in step. There is also a concrete fault: if the last read, the one that checks for trailing bytes, fails with an I/O error, the user is told the file "became longer while it was read", which is misleading. Solution files should be opened and read the same way as other inputs. Every failure should be reported truthfully. A missing file should still give `false` with `errno` describing why.

Today `readSolutionFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor on every way out with a local `FileCloser`. It checks the file type and size with `fstat`, reads the expected number of bytes in a loop that retries on `EINTR`, then tries to read one more byte. That last loop only retries on `EINTR`. Any other negative result falls through to the `more != 0` test and comes out as "the file became longer while it was read", so a real read error is reported as a size change. The rest is plain POSIX plumbing that other readers in the core also need.

I plan to route this through the shared `InputFile` helper in `core/input_file.h`, which the parameter reader is also moving to in place of `<fstream>`. `InputFile` takes care of opening, the regular-file check, the size and closing. That lets me drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `FileCloser` from this file.

The contract with callers has to stay the same. A null path or a file that cannot be opened returns `false`. I copy `file.error()` into `errno` so that callers which print `strerror(errno)` still see the real cause. The negative-`n` check stays after the open, so a missing file with a bad count still just returns `false`.

A few cases depend on `InputFile` and need checking there. The old code had its own `fstat` failure message; I need to confirm how `InputFile` reports a failed stat and that `size()` is meaningful in each state. The `EINTR` retries disappear from this function, so `InputFile::read` must retry on its own and leave `errno` set when it returns a negative value. The trailing read now gets its own error check, so an I/O error produces the `strerror` text and only a positive count means the file grew. The buffered read into `buffer` stays, so a failed read still leaves `array` untouched. `n == 0` with an empty file still returns `true` without touching `array`.

Tests should cover these cases:
- A nonexistent path returns `false` with `errno` equal to `ENOENT`.
- A directory gives the "not a regular file" error.
- A file of the wrong length names both byte counts.
- An exact-length file loads all values.
- An empty file with `n == 0` succeeds.
- A negative `n` on an existing file throws.
- If the harness can inject a read failure, the trailing read error is reported with the system message rather than "became longer".